The selection stack can only be read one position at a time, and reading past the end returns 0. Every caller therefore loops from position 0 until it gets 0 back, and each one repeats the rule "use the best snapshot if there is one, otherwise the mandatory tests". The benchmark tool has three such loops, plus a copy of the report's helper lambda. The stack now exposes its contents as whole ranges, so the benchmark should read those instead. Its output (needed count, needed list, costs) must stay the same, and it must stay in step with the report.

The benchmark currently counts cost and lists the needed tests by calling `stackAt` or `bestAt` with rising positions and stopping at the first 0. `snapshotCost` and `printOutcome` each pick between the two readers with `hasSnapshot()`. `printOutcome` keeps its own `neededAt` lambda: it counts entries with one loop, then walks them again to print the list. The mandatory cost in `benchmark` walks `stackAt` the same way. All of this assumes test number 0 is never stored. It also breaks now that `stackAt`, `bestAt` and `bestCount` are gone from `SelectionStack`, replaced by span accessors: `tests()`, `best()` and `answer()`.

I could rebuild a small lambda over the spans, but `answer()` already holds the rule "snapshot if taken, else the stack", and `printReport` now uses it too. Calling it here keeps the benchmark's needed list tied to what the report prints, with no second copy of the rule. The mandatory cost is really about the stack itself, not the answer, so that loop should use `tests()`. `printOutcome` takes the span once and uses its size for "needed" and its elements for the comma-joined list, so the double walk goes away. The "search_tests" field still depends on `hasSnapshot()`, and that stays.

Edge cases to keep right. With no snapshot, the answer is the mandatory tests, which matches the existing comment. With an empty stack and no snapshot, "needed" is 0 and the list is empty, as before. `needed.size()` is a `size_t` passed to `printf64`; that is probably fine if it takes a 64-bit value, but I should check. The elements still print with `%u`.

The reference search has also moved into `zorvane::testing_support`, and it now takes a `Diagnostics` argument, so its trace output goes there instead of straight to stdout. The `--reference` path must qualify the call and pass the benchmark's `diagnostics`. I also need to check that the benchmark build links the testing-support code. A test should pin down three things: the needed list and count are the same with and without a snapshot, the snapshot cost equals the sum over the answer, and the reference run still produces the same outcome as the fast search.